A quoted phrase whose words happen to look like query operators or grouping (for example a word like "and" or "not", or a parenthesis) is re-parsed as query syntax when phrase candidates are gathered. The phrase should be treated purely as text, so such phrases find their documents instead of failing or matching the wrong set.

FindPhraseCandidates builds a nested QXQueryProxy from the phrase's text, w->Value, using the same constructor that parses a full user query. That means any word inside the quoted phrase that reads as an operator or a group delimiter is interpreted as syntax. The nested query then probably either fails as a bad query or asks for a different word combination than the phrase. Only the set of documents holding every phrase word is wanted here, because VerifyPhrases afterwards checks that the words stand together.

So I construct the nested proxy with only the field name, "Fulltext", and fill it through a dedicated phrase-word parse that splits w->Value into plain words for the area and never recognises operators. The rest stays as it is: ZoneName is copied, each nested word gets w->Name, and the nested query runs through RunSearchOn. A separate change to the syntax-error reporting elsewhere now takes the proxy rather than the raw text, probably so it can point at a position (MSG_QUERY_SYNTAX_AT). I want tests for phrases containing operator words and parentheses, to pin down that they search as ordinary words and are not reported as syntax errors.